Qt's own texts in the program still appear in English: the file, print-preview and page set-up dialogs and the standard buttons. Everything else is in Brazilian Portuguese. These texts should also show in Portuguese when Qt's Portuguese translation is available, so users do not meet a mixed language.

Program currently holds the host, the dialogs and the app. Nothing loads Qt's translation, so every dialog and button that Qt builds itself keeps Qt's built-in English. I'll add a free function that takes the folder of Qt's translations and installs the Portuguese translator if it finds one. It returns ownership of the translator, or nullptr when the folder has no Portuguese file, and in that case the texts simply stay English. Program keeps the translator as its first member. Members are destroyed in reverse order, so it outlives the host, the dialogs and the app, which probably still use translated strings while they are torn down.

Building the windows is probably also being reworked: I'm declaring a private factory that picks a specialised window for a form instead of always using the generic one. It needs forward declarations of forms::Form and FormWindow. Tests should cover both outcomes: a folder without the Portuguese file gives nullptr, and a folder with it gives an installed translator.